When a task with a network destination is saved from the GUI, its recorded volume is not the network identity (smb://user@server/share, or scheme://user@host:port) that the command line records. Both front ends should store the same identity for network destinations, so tasks behave alike however they were created.

The command-line code has a file-local helper, networkIdentity, that takes a TaskRecord. It parses task_destination with NetworkAddress::parse and returns empty if that fails. It reads the login user from task_credentials through CredentialsFile::read when a file is given, then calls identity(user). TaskController::saveTask and saveEditedTask use DriveWait::volumeOf for every task, UNC or not, so they probably never produce this identity. Copying the helper into the GUI would let the two drift apart. Instead I am moving it onto NetworkAddress as a static identityOf(destination, credentialsFile). It takes plain strings rather than a TaskRecord, so core/net needs no dependency on the task types. Its only new dependency is CredentialsFile.

Both callers then switch on task_uncpath. The CLI's fillDraft calls identityOf, and both TaskController save paths choose identityOf or DriveWait::volumeOf, which also means including NetworkAddress.h there. The header comment should say the result is empty when the destination is not a network address. When the credentials path is empty or cannot be read, an empty user is passed, and the user comes from the address. Tests should cover four cases: a credentials file whose user overrides the address's user, no credentials file, an unreadable credentials file, and an unparseable destination, which gives an empty string. A GUI save of a UNC task should store the same value as the CLI would.